When an object comparison cannot finish, the result is misleading. The existence test, a fetch or the comparator itself can fail on either side. Today a failed fetch's neutral value gets compared as if the model held it, and a comparator failure leaves only a spacer with no status. Such comparisons should instead report a distinct error status, and the page should show the failure's error line so users can tell that the comparison did not happen.

Right now ComparisonPage holds a single html_ string. The constructor seeds it with the table opening and three title rows: object name, source caption and target caption. Sections append to that string, and the only outcomes are "0", "1", or "2" with the not-exists row. There is no status for "could not compare". I plan to add a fourth digit, kStatusError "3". I also want an ErrorRow that prints the escaped error line in bold dark orange across the three columns. Then a const failed(errorLine) that returns "3", the titles, the error row and the table close.

The caller probably decides to fail only after some sections have already been appended, since it runs fetches on both sides. Because of that, failed must not reuse html_. I'll keep the title block in its own titles_ member and initialise html_ from it, so partial section rows are dropped. Keeping failed const lets it be called at any point.

Elsewhere, error logging has to record the first failure's line so that RunComparison can return it. RunComparator should probably use failed too instead of the bare spacer; that still needs a look.

Tests should pin down three things. The exact "3" prefix. The title rows followed directly by the error row, with any earlier sections absent. And that HTML in the error line is escaped.